When a production run is given a large --count, the check that no planned MMSI was already written steps through every number in the range before the first unit is handled. The check should take time in proportion to the log instead, and still name the first MMSI already written in that range.

Right now `checkPlannedMmsis` first works out `last = firstMmsi + max(count, 1) - 1` and refuses the run if `last` is above `LargestMmsi`. It then loops from `firstMmsi` to `last`, calling `log.isWritten` on each number. For a count in the hundreds of millions, that is one set lookup per planned number, even though the log probably holds only a few thousand rows. I would rather walk the `written` set once. So `ProductionLog` gets a query that returns the smallest written MMSI between two inclusive bounds, or -1 when there is none. -1 works as the "none" value because no MMSI is negative. Returning the smallest one keeps the `AlreadyWritten` message pointing at the same MMSI the loop would have stopped on. That message still takes the log path, that MMSI and `largestWritten() + 1`.

The caller, which I am folding into `prepare()` along with opening the log, probably needs just one call and a check for -1. Tests should cover an empty log returning -1, both bounds being inclusive, a range holding several written MMSIs returning the lowest, and written MMSIs just outside the range being ignored.